When a PID or freeze-frame value cannot be read, the decoders return the literal display text "Error". That leaves callers and tests no way to tell a missing value from a real decoded string. The same goes for link replies, where a failed exchange is carried as the text "Error" and can be mistaken for something the vehicle said. I want "no value" and "no answer" to be real absences that callers can check. The "Error" wording should be chosen only where a value is displayed. The simulated-vehicle and freeze-frame expectations should then assert absence rather than the word.

Right now pidValue and freezeFrameValue return a QString, and every failure path collapses into const_str::Error. The simulated-vehicle test checks PIDs 09, 12 and 1F this way, and the freeze-frame request for 02/05 on frame 00 as well. The 09 reply is the refusal 7F 01 12, 1F returns "DEMO", and the freeze frame has no canned answers, so each comes back as the string "Error". The link side has the same flaw. Service02::freezeFrameCode takes the exchange result as a plain QString, so a failed exchange is indistinguishable from a reply that happens to read "Error". The existing test for stored codes even feeds "Error" as a reply string to simulate that.

I'm making the value functions return an optional string (a PidValue type) and the link exchange return an optional answer (LinkAnswer). Absence then says what happened, and the translated "Error" becomes a presentation choice made by whoever displays the value. Another option is to keep the sentinel and compare against const_str::Error at call sites. I'm not taking it, because it ties decoding to a localized word and leaves the collision with vehicle text in place. NotAvailable stays a real string, because PID 00 in a freeze frame genuinely has that displayed meaning.

Each reader of an exchange result now has to handle nullopt before it dereferences. freezeFrameCode returns nullopt when the answer is missing, when it doesn't start with "42", or when it is shorter than codeEnd. The storedCodes, pendingCodes and clearTroubleCodes tests should feed std::nullopt where they used the "Error" string. Those helpers then take a LinkAnswer, and SCOPED_TRACE has to print an optional. The PID table test compares against rendered text, so it can map a missing value back with value_or(const_str::Error) to keep its table as shown. Display code elsewhere probably needs the same value_or treatment; I still need to check those callers.

In this test the expectations for 09, 12, 1F and the empty freeze-frame value become std::nullopt. The readable PIDs keep their exact strings, as the unchanged expectations show. Since the freeze-frame comment says nothing read is not "no frame stored", freezeFrameCode should still report no value there.